The received-character label in the browser build has no way to show a byte that has no printable character, such as a control code or one of the undefined codes. The desktop form already shows these by a short name, so the two differ. The page needs a function that returns what the label should show for a byte, as UTF-8 text, so that every machine displays the same thing.

The bindings file exports `spokenCharacter`, which passes the low byte of the code to `Simulation().SpokenCharacter`. Nothing gives the page the label text. The desktop `ShowResult` now builds its caption from `ShownReceivedCharacter(byte)` in `core/sim/receivedcharacter.h` instead of decoding the raw byte, so that a font claiming the control characters changes neither the label's look nor its size. The web label should follow the same rule. I am not rebuilding the naming logic in JavaScript. The shared function returns Windows-1252 text, so I pass it through `utf8::FromWindows1252` for the page and mask the input with `code & 0xFF`, the same way `SpokenCharacter` does.

I export it as `shownCharacter` next to the other bindings. The core test already pins the naming. Printable bytes come back as themselves. Exactly bytes 0–31 and 127, 129, 141, 143, 144 and 157 get unique names of 2 to 4 characters, such as "NUL", "DEL" and "#129". Those names are ASCII, so the conversion leaves them unchanged, and upper-range printable bytes still need the conversion.